When the embedded SQLite engine reruns a batch from its kept rewrite, the schema is checked once, up front, before anything runs. That check is separate from the work itself, so it can cost a read of its own, and the schema can move between the check and the first statement. Reuse should be decided in the same transaction as the work. If another connection has changed the schema, the batch should be rewritten anew and run exactly once, both outside and inside a transaction. Batches of many row-less statements should also stop paying for one full result per statement.

Today `KnownRewrite(batch, depth)` hands back a kept rewrite only "while the schema is as it was then". So the schema is compared at lookup time, before the first statement of the rewrite runs. That comparison stands apart from the statement's own transaction. It probably costs a step of its own, and it leaves a window in which another connection can drop and recreate a table. I want the check to sit inside the first statement. `KnownRewrite` will return the rewrite together with the `SqliteSchemaStamp` it was made for. Its first statement goes through a new `RunIfSchemaIs`, which records the expected stamp in `expectedSchema_`. `CheckExpectedSchema` then throws `SchemaMoved` at the first step when the schema is not the one expected, before any row is written. Outside a transaction, a reading statement opens its read transaction on that first step, so the check costs nothing extra.

When the first statement reports a moved schema, the caller in `RunRewritten` restores the starting depth and falls through to a fresh rewrite. It also forces that rewrite to be kept again, made for the new schema, rather than asking `RewriteWorthKeeping` a second time. The later statements of a kept rewrite run as any statement would. Nothing must have run before the refusal, or a write would land twice. That is the point of the new test: an INSERT…SELECT is repeated, the table is recreated by the other connection, and the insert is run once outside and once inside `BeginTrans`. The row count must rise by exactly one each time.

Separately, `Collect` only reads the first result with rows and the sum of the other counts. So `RunSummed` lets consecutive row-less statements share one `ResultSet` and add their counts, with `summing_` marking that mode. The ODBC path still uses `RunInto`.